Files dropped on the plugin panel only reach views that take them. Dropping a WAV file anywhere else on the panel does nothing, and the drag cursor never shows whether the drop will be taken. The panel should load a dropped WAV file the same way the load button does. It should also show the no-drop cursor when nothing would take the files.

Today Frame::onDrop offers the names to the mouse-enabled views under the point, topmost first. If none of them takes the names, it returns false and the drop is lost. The frame has no way to say ahead of time whether it would take a drop, so the drag cursor cannot reflect it. The editor that owns the frame is what knows which files count: WAV files by extension, in any letter case. So I want a small interface that the frame holds but does not own. It answers acceptsDrop for the cursor and takeDrop for files no view takes. When no handler is set, which is the default, the frame takes nothing. That seems better than making each panel add a catch-all view that covers the whole window.

Frame::onDrop falls back to dropHandler->takeDrop. A new Frame::acceptsDrop, marked const, returns false when there is no handler. The platform drop target probably needs a look too. It should call acceptsDrop when the drag enters, with the resolved names, and pick between the copy cursor and the no-drop cursor. At the drop it should report a copy and never a move, since a move would tell the source to delete the user's files. PluginEditor implements both methods and registers itself with the frame. Tests should pin down several cases. With no handler the cursor is none. A view that takes the files gets a copy. The handler sees the shortcut-resolved names when asked. A refusing handler means nothing is dropped.